The live plot does not check whether its points fit a drawable scale. When values spread wider than the double range (for example Y1=1E308*SIN(X)), the axes come out infinite or undefined. The main plot refuses such input, and the live plot should do the same: show "Values are too large to plot" and draw nothing.

PlotDriver::prepare_plot runs compute_scaling and then checks the result with a file-local helper, scalable. That helper looks at the data spans, the axis ends, the scales and the tick steps, and it requires both scales to be positive. LivePlot::draw calls compute_scaling too, but it has no such check, so it goes on to draw with non-finite frame values. The driver also has its own needs_text helper, and the live plot repeats the same expression inline.

I don't want a second copy of the check in the live plot. Instead I'll declare a shared scaling_is_finite(frame, settings, points) in this header, next to compute_scaling, and implement it with the other scaling code. It calls find_data_ranges itself, so callers don't have to. I'll also share needs_text under the name plot_needs_text. After that, the driver and LivePlot::draw both call the shared check. The live plot reports the failure by pushing the kValuesTooLargeToPlot message and returns false before it registers fonts. A live-plot test case with Y1=1E308*SIN(X) should pin down that exact message text.